The keypad model is tied to the window. Keys are named by the window's control ids, and a table lists each button's label, row, column and firmware number. The row bytes are atomics because the window thread writes them while the emulation thread reads them. That makes the matrix hard to drive from tests or scripts without knowing window ids. It also couples the keypad to the threading of the main window, which is now becoming a shell that sends commands to the machine. The keypad should name a key by its firmware number, row times eight plus column. Pressing and releasing should work by that number, numbers outside the 35-key matrix should change nothing, and there should be a way to ask whether any key is held.

Today the header keeps a 35-entry KeyTable in the order the window subclasses its buttons. FindKey maps a control id to an entry or nullptr, and KeyPress and KeyRelease take control ids. The rows are std::atomic bytes because two threads touch them. The tests reflect this. They check that every table entry is found and that its rowByte is the column bit inverted. They reject ids like 1, 2, 1033, 1042 and 999. The scan test collects firmware numbers into a set to prove no two keys share a matrix position.

The firmware already derives key = row * 8 + column, so that number is the natural name. The window is becoming a front end that queues commands which the machine serves on its own thread. Only the machine then touches KeyRows, so plain uint8_t is enough and the atomics can go. I could keep the table and just add a lookup by firmware number, but the label and control id belong to the window, not the matrix. The row, column bit and validity all follow from arithmetic. Row 4 only has columns 0, 2 and 3, so valid keys are below 32 or equal to 32, 34 or 35. Anything else, including 33, 36, 39 and 255, must change nothing. KeyDown and KeyUp replace the table-based calls, and AnyKeyDown reports whether any row is held. Naming NO_KEY as 0xFF keeps the idle row value readable.

The button-to-number mapping moves to the window side, which probably needs a look along with the scripting code that used control ids. The machine and window tests also change, since they now drive the machine on the test thread.

The keypad tests should keep the press-replaces-row rule. Keys 0 and 7 share row 0, so pressing both leaves 0x7F, and releasing key 0 frees the row to 0xFF. Pressing each out-of-matrix number should leave AnyKeyDown false. The scan test should walk 0 to 35, skip non-matrix keys, and expect ScanKey to return the key's own number. That replaces the uniqueness set, since equality per key already implies uniqueness. With 32 and 24 both held, the scan should still return 24, because row 4 is scanned last.